The worker pool holds exactly one job record per worker thread, so no more jobs can be queued or left uncollected than there are threads. Row-parallel decoding now needs more jobs in flight than that: rows parsed ahead of their reconstruction, plus separate filtering jobs. The pool should take a job capacity of its own, which can be larger than the thread count but never smaller. Queuing a job should also stop waking every idle worker when only one of them can take it, since deeper queues make that waste grow.

Today HevcWorkerPoolCreate sizes the free, run and done job lists by `threads` and allocates `threads` job records. HevcWorkerPoolQueue takes a record from the free list, so the number of jobs queued or awaiting collection is capped at the worker count. The new reconstruction-per-row and filter-per-row scheme parses rows ahead and can queue more jobs than there are workers. I will give the pool a separate `jobs` argument and use it for the three list capacities and for the record count. I will reject `jobs < threads` with -1 alongside the existing `threads <= 0` check, because fewer records than workers makes no sense. The header declaration and every caller must pass the new argument, and the header comment should explain what `jobs` bounds.

HevcJobListPush always broadcasts cvFill. For the run list that is wasteful: idle workers are interchangeable, so one push wakes all of them and all but one go back to sleep. With many queued jobs, that happens on every push. I do not want to switch every list to a single wake-up. Waiters on the done list probably each wait for one particular job's argument, so waking just one could wake the wrong thread and leave the right one asleep. So I will add a per-list `bWakeOne` flag and a HevcCondSignal wrapper over notify_one, and set the flag only on `pool->run`. Pushing still unlocks before notifying; a single wake-up stays correct as long as workers re-check the list size under the mutex before waiting. I still need to confirm that in HevcWorker. I also need to check that HevcJobListInit leaves `bWakeOne` zeroed on the other lists, since the pool memory comes from HevcAlignedAlloc.

Tests should cover pictures taller than the row contexts, at exactly the limit, one row over and well beyond it, checking that threaded output matches unthreaded output with no error. They should also cover a picture cut mid-stream after contexts have been reused, to show the next IDR still decodes cleanly.